When a write into a configuration file does not finish, for example because a program stopped or the disk filled, the file is left changed half way with its rollback journal or write-ahead log beside it. Today the store still opens such a file. Opened only to read, it may show a configuration that never existed. Opened for writing, the database engine quietly applies a journal that nobody checked. Opening a file in this state should instead be refused with a clear reason naming what lies beside it, so the file is recovered first.

Today `openStoreFile` handles an existing file with `requireDatabaseFile` and then opens it read-only, or read-write with `SQLITE_OPEN_CREATE` added for `Access::Create`. Nothing looks at what lies beside the file. With a journal or write-ahead log next to it, a read-only open probably sees the half-written pages or misses changes that were committed only to the log. A read-write open lets the engine roll the journal back by itself, and nobody has checked that the journal belongs to this file. Either way the caller ends up working on content that is not the file's last complete state.

The answer is not to recover inside `openStoreFile`. Recovering needs write access to the file and its folder, has to report what it did to the user, and may fail because another program is writing the file. That work belongs to `recoverInterruptedWrite`, which the callers run before they open: `OwnFormatFile`'s constructor and `replaceConfiguration` now do this. `openStoreFile` is the single open that every store file goes through, so it only has to refuse. In the existing-file branch, right after `requireDatabaseFile`, I call `interruptedWriteBeside`. If it returns anything, I throw `err::CannotOpenFile`, naming the leftover file and saying the file must be recovered first. The check is cheap because it only looks at the files beside the path. The `Create` branch keeps its current behaviour: it already refuses when anything exists at the path, and I am not adding a check there.

The recovery code has to say who holds a lock when it cannot proceed, and it should use the same words as a locked open. So `LockHolder`, `lockHolder`, `lockedFile` and `kLockWaitSeconds` move out of the anonymous namespace into `kessig::detail`, declared in the header, and the header includes `kessig/OrvaneDB.h` for `DbError`. `configure` has no outside user, so it moves up into the anonymous namespace, and the `kFirstLockByte` and `kLastLockByte` constants stay there too. The lock-reading logic and the locked-file message text stay as they are.

While I am on the open flags, I am adding `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread only and the engine's own locking of it adds nothing. That depends on no connection ever being shared between threads. The grid and worker code probably respect this, but it still needs a look before I rely on it.

Tests should cover these cases:
- A file with a "-journal" beside it, and one with a "-wal" beside it, both fail to open for reading and for writing, with the shown name and the leftover file's name in the message.
- The file's bytes are unchanged after such a refused open.
- A clean file opens as before.
- `Create` still refuses an existing path with the same message.
- A held lock still produces the `lockedFile` text, including the wait of `kLockWaitSeconds` seconds.